The sparse crash decides whether to update kept factors or factor afresh from wall-clock timings when factorizations are slow, and from flop counts when they are fast. The result depends on the machine and on its load, so the same problem takes a different number of updates from run to run. Since the updates change the rounding of the iterates, results are not reproducible. The decision should depend on the problem's blocks alone, so a given problem follows the same path on every machine and every run. It should still prefer updating only when updating actually saves work.

Today CrashSparse_Update weighs the update of k changes with SolvesCost against FactorCost and KeptCost. Each of these switches on Timed: a factorization that took at least kTimedFactorization seconds is judged in seconds, and anything shorter in flops. SolvesSeconds uses the last timed solve, or, when that read zero, scales the factorization's seconds by the solve flops (four per factor entry) against the factorization flops. CrashSparse_KeptWork adds timer readings, or that estimate when the timer's millisecond granularity reads zero. FactorBlock, FreeSolve and RefineUpdated all start and query the record's timer.

The cause of the nondeterminism is that the timer enters the choice. It follows machine load, and the choice then changes the iterates' rounding. The flop fallback is no better as a measure. The comment records that, with flops alone, the updates of the planted box LCP of 10 000 variables cost more time than the factorizations they saved. That happens because BLAS runs a factorization's dense kernels faster per flop than a solve runs. So I cannot simply drop the timer and keep flops. I need a fixed cost model whose weights capture that ratio, in nanoseconds of a reference machine, as a function of factor entries and flops only.

The model I'll use works like this. A factorization (analysis plus numeric) costs a weight per entry plus a weight per flop. The weights differ by kind: UMFPACK's LU gets kLUPerEntry and kLUPerFlop. CHOLMOD's Cholesky gets a per-entry weight and a per-flop weight, with the flop weight halved for supernodal factors, since those run the BLAS kernels. A solve costs a per-entry weight for its kind. The update's dense work costs kDensePerMultiplyAdd per multiply-add. I'll calibrate the weights from the instruction counts and timings of the obstacle, planted LCP and planted box LCP families I have. The model only needs to order the two options correctly, not predict time. CrashSparse_FactorCost takes the kind, the supernodal flag, the entries and the flops. CrashSparse_SolvesCost charges for solves with the kept factors plus the product with the k update columns. UpdateCost adds k solves, plus the Schur complement and the product with W, each of those two about size·k multiply-adds.

In the record, the timer and the three seconds fields go, along with kept_flops. In their place go factor_cost and kept_cost. FactorBlock zeroes both and sets factor_cost only when the result is CRASH_SPARSE_FACTORED, judging supernodal by L being present with is_super set. The update charges kept_cost before BuildW. That means a failed build still counts its work, which matches the old habit of recording kept work regardless of the outcome. RefineUpdated charges one solve with the current k before solving. FreeSolve stops timing. The Timer include goes from both files, and the timer from Create and FreeRecord. The basis-side crash has the same timing problem and gets its own solves-based model in its own file.

Edge cases need care. When factorization fails, factor_cost stays zero, so any positive update cost is refused. Size 0 and k equal to 0 still return before any cost is computed. The update test keeps its two conditions: the update must cost no more than kUpdateShare of a factorization, and the cumulative kept work must not exceed the factorization. Together these still bound how long factors are kept, without any millisecond rounding that could let factors be kept forever.

A test should pin determinism: the same problem, run twice, gives identical update and factorization counts and identical iterates. It should also check the ordering on both sides. A large box LCP should not take updates that cost more than refactoring, and small changes to large factors should still be updated. The cost functions could also be checked directly against hand values for an LU block and a Cholesky block.